Two problems with how a project file is loaded. If a project file has more than one Configurations or AssemblyInfos element, only the last one is kept, so the next save silently drops the others. When a file's root element is not a project, the file loads as an empty project and nothing reports what the root actually was. Also, the project should remember whether saved connections keep user and password, using the global option's value at load time.

Right now LoadConfigurationsFromXML and LoadAssemblyInfosFromXML each assign ElementText(element) into a single WString. A second occurrence overwrites the first, and SaveAsXML writes back only that one string. The fix is to store each kind as a std::vector<WString> in the order the elements are met and append every entry on save, each on its own line at one tab. I'm putting that in a small helper so both call sites stay identical. Concatenating the texts into one string would also work, but then the tab-and-line-break layout inside the stored text would have to be faked. A vector keeps the save format exactly as before for the single-element case.

For the root, I record the document element's name in LoadFromXML right after the parse succeeds. It stays empty before any load. A caller can then tell "KV7Project" apart from some foreign file that loaded as empty. While I'm here, the parse-error message no longer claims "line 0" when the file couldn't be read at all. In Load I capture GetSaveUserAndPassword from the global options into a member that defaults to true, so the project's view stays fixed to the value at load time. Tests should cover: two Configurations elements both surviving a save, a file whose root is Other reporting "Other" with no children, and two projects opened under different option values keeping their own values.